The usage totals reader is still an empty placeholder, so the history view has nothing behind it. It cannot list a billing month's calls, break that month down by day, or show the seconds, fee and bytes used this billing month, in the month being viewed, or today. Billing months run from a chosen first fee day, not from the first of the month, so the totals must follow that rule to match what the user is charged. An empty period must read as zero, while a failed query should leave the current figures alone rather than blank them.

Right now the file holds only a placeholder comment. The session header already includes the usage totals header. It keeps a `UsageTotals`, a shown `BillingMonth` and a `CurrentBillingMonth()`, and it exposes `ShowBillingMonth`, `ShownMonthRows` and `RefreshHistory`. Those need real answers from the diallog table: the rows of a billing month, per-day figures, and the three sets of totals for today, the current billing month and the shown month.

I start with what a billing month is. A date whose day is before `firstFeeDay` belongs to its own calendar month. A date on or after that day belongs to the next month, and December rolls into January of the following year. The bounds of month M run from the fee day of M−1 at 00:00:00 to the day before the fee day of M at 23:59:59. I build both ends with `AddMonths` and `AddDays` rather than doing the arithmetic by hand. I still need to check that those helpers clamp sensibly when the fee day is late in the month, for example 31 against a short month. `DayBounds` is the simple case: start of day to 23:59:59.

For the queries I lean on the fact that the moments are stored as ISO text. Comparing them as text is correct, and the (entryName, beginTime) index can serve the range. I could instead filter in C++ or convert with julianday, but either would throw the index away. The filter keeps calls with beginTime between the bounds and endTime at or before the end. For a sound row the upper bound on beginTime adds nothing, but it closes the index range. The effect is that a call still running past the end of the period is not counted in it. Call length is the difference of two `strftime('%s')` integers, so the whole seconds are exact and no float rounding creeps in the way a julianday difference would. One shared filter string and one parameter builder keep the row query, the per-day query and the sums in agreement.

For the per-day breakdown I group by both month and day taken from beginTime. A billing month spans two calendar months, so day numbers alone would collide. Ordering by month then day gives calendar order, but I should double-check the case where the period crosses December into January, because month 12 sorts after month 1.

`Sum` runs a single ungrouped aggregate, which always yields exactly one row. So a missing row, or a row without three columns, means the query failed, and I return nullopt. A sum over no calls is null and should read as 0 through `Integer()` and `NumberOr0()`. I need to confirm that `Integer()` really treats null as 0. `LoadMonthTotals` takes a `current` flag. When it is set, the month comes from today and fills the billing-month fields. The shown-month fields are filled when the call is not for the current month, or when the shown month equals the current one, so a current-month refresh never overwrites a different shown month. On failure every loader returns without touching `totals`.

Tests should cover the following:
- `BillingMonthOf` on the day before the fee day, on the fee day itself, and in December.
- The exact bounds `BillingMonthBounds` produces.
- A call ending one second after the period end being excluded.
- An empty period summing to zeros rather than nullopt.
- Per-day grouping and ordering across a calendar-month change.
- `LoadMonthTotals` with the current flag while a different month is shown, leaving the shown figures as they were.